The print settings dialog changes settings the user never touched. Margins and spacings are stored in tenths of a millimetre but shown in mm or inches. When the dialog is closed or switches units, the shown values are converted back, so an untouched margin can come back slightly different. Switching units back and forth makes the drift worse. Border, border style and fit-to-page values beyond what their lists name are silently cut down to the last item. Untouched values should come back exactly as they were, and only what the user actually changes should be written.

Today FillControls shows each of the seven lengths (header, left, right, footer, row spacing, column spacing, title spacing) by dividing the stored value by Factor(). Factor() is 254 for inches and 10 for millimetres. WriteBack rebuilds every length from the spin's FloatValue times the factor, rounded with lround. ChangeUnit rescales each spin's float value by from/to. So the only record of a setting is the spin's text. Whenever the display can't hold the exact tenth-of-a-millimetre value, which is common in inches, the round trip changes it. Each unit switch adds another rounding step.

I want each length to carry its exact value next to the text it was shown with. A small per-length record in the header would hold the spin, pointers to the TPrintSettings getter and setter, the exact int and the shown AnsiString. FLengths is built in the constructor right after the spins exist. A ShowLength helper sets the exact value, fills the spin, and remembers the spin's Text() as shown. WriteBack then recomputes the exact value only when the spin's text differs from what was shown, and always sets the exact value. ChangeUnit reshows the exact value if the text is unchanged, or else the typed value converted with the old factor. This also lets me replace the two hand-written blocks of seven lines with loops. I compare text rather than FloatValue because the text is exactly what the user sees. A float comparison would depend on how the spin parses and formats. Raising the spin's decimals would only shrink the error, not remove it.

Edge cases. If a user retypes the same text, it counts as untouched, which is what they'd expect. If the user edits and then switches units, the edit is converted with the factor in force when it was typed. That is why `from` is read before FInch changes and the `to` variable goes away. Once WriteBack reads an edited text, it updates the shown text too, so later calls don't round again. The header needs a forward declaration of TPrintSettings and `<vector>`. I still have to check that the getters are const, return int, and that the setters take int, to match the member-pointer types.

For the lists, the hard limits 7, 5 and 3 cause the clamping. I'll pick the item only if the value is below the list's Items()->Count(), and otherwise leave the list on -1 so no item shows. The value is meant to stay until the user chooses an item. I still need to check that the border, style and fit writes in WriteBack don't turn -1 into a real value, and they probably need guarding.

UpdateEnabling enables the border style list only when BorderList's index is above 0. A custom border value beyond the list still has borders, so its style should stay editable. The condition becomes "not item 0", which covers -1.

Tests should pin down several things. In inch mode, a length such as 1 (0.1 mm) that no displayed value reproduces must come back unchanged after OK. Several unit toggles must not move any length. An edited spin must still be rounded from its new text with the current factor. An edit made before a unit switch must survive the switch. A borders value past the last item must show no item, come back unchanged, and leave the style list enabled. In-range values must behave as before.